Swap Pins over two rows of one part is still recorded as a known mismatch, because its replay goes pin by pin and swaps MCLK back, leaving other files in a different state. The replay should match the session, so the entry and its explanation should go.

RowsAwaitingAMend returns a static table of Awaiting entries. Each entry pairs a pattern with an expected mismatch message and a reason string. One entry, "* / Swap Pins / method", expects "the replay leaves other files*". Its reason, swapReplay, says that Swap Pins over two rows of one part replays pin by pin and swaps MCLK back. The fix probably lives elsewhere: the replay should treat the two-row swap as a single operation, the way the session does. Once it does, this row no longer describes anything real, so I drop both the entry and the swapReplay constant, which nothing else in the table uses.

I keep the table itself and the rowByRow entries untouched. Those cover a different discrepancy, undo granularity, and are not fixed by this. Tests should check three things. A two-row Swap Pins on one part replays to identical files. MCLK stays swapped. The case now passes without any awaiting-amend allowance, so it would fail loudly if it regressed.